StartPreview and BeginPreview each begin with the same preparation: they check that the library's start entry is present, switch on BGR-to-RGB when available, clear the state left by an earlier preview, and look up the mode's resolution record. Keeping two copies invites drift between the two ways of starting. I want that preparation in one place, with both starts behaving exactly as they do today.

Both entry points currently repeat the same steps. They return -1 after missingApi("KELM_Camctl_StartPreview") when m_startPreview is null. They call m_bgr2rgb(1) when present. They zero photoPending, clear previewRunning and previewStarting, set openedDevice to -1, and take the index from recordFor. I plan to move that sequence into a private member that returns the record index or -1, and declare it next to recordFor in the header. The one difference is that StartPreview also calls m_stream.reset(), because the library's start replaces whatever is running and the stream's thread must not keep querying it. BeginPreview does not reset the stream. It keeps it, or creates one when m_stream is empty. So the reset cannot go into the shared part.

Ordering matters. The reset now happens only after the entry check passes, so a missing entry leaves the stream alone. To keep that, StartPreview resets only when m_startPreview is set, before calling the shared part. A -1 from the shared part still means either a missing entry or an unlisted mode, as it does now. BeginPreview still checks m_queryFrame afterwards. A test should confirm that a missing entry gives -1, reports it, and leaves the stream running. It should also confirm that an unlisted mode gives -1, and that in both starts the flags are cleared and BGR-to-RGB is requested.